The scheduling pass is armed as a plain relative delay toward second 1 of the next minute. If the machine sleeps or the wall clock is changed, the pass fires at the wrong minute. The scheduling timer should be timed against the wall clock, so passes keep landing on second 1.

Today OperatorPort offers only startTimer2(firstDelayMs). The scheduler works out the delay from the local millisecond within the minute and hands it to the port, and the port probably arms a relative timer. A relative delay cannot notice suspend or a change to the clock, so the pass drifts off the minute. I want the port to also receive the absolute target in UTC milliseconds, meaning the moment the clock should read second 1. An interface that can time on the wall clock itself can then aim at that moment. I am adding startTimer2At(utcMs, firstDelayMs) as a virtual with a default body that ignores utcMs and falls back to startTimer2. That way test ports and any other implementers keep working unchanged, instead of forcing every port to implement a new pure virtual.

The scheduler derives the target from clock_.utcMs(). Local and UTC minutes begin together, so rounding UTC to the minute is correct. The edge case is a current time already inside the first second, which should target second 1 of the same minute rather than the next one. The main form and the headless scheduler override the new call. A test should pin the default fallback and the target computed just before, at and just after second 1.